Loading a texture or raw file from a name that is not a regular file must fail cleanly. Such names include a folder, a FIFO or a missing file. The loader should return false and keep TextureName at 0, and it must never sit waiting on a FIFO. This should hold for .bmp, .JPG, .gif and .mot names alike, so one bad name cannot hang the program.

Cls15::LoadGLTextures takes a name, and an existing test already checks that some bad names give false and a zero TextureName. What it does not pin down is a name that exists but is no regular file. Opening a FIFO for reading can block until a writer appears, so a loader that simply opens and reads could hang. A folder could also get past an open call and only fail later. The document-open and command-line paths are gaining the same guard, and they use shared fixtures for it: UnreadableNames builds the bad rows and can tell whether anything blocked on the FIFO.

I want the loader to turn such names away before it reads any bytes. The test runs each picture ending and the raw .mot ending over every row. It expects false and TextureName 0, and afterwards it expects BlockedOnFifo to be false. I skip the rows meant to be read as another user. Their bytes are not a picture anyway, so failing on them would prove nothing about the regular-file check.